Tests that open and close the word drill still call load and unload directly on the deck. Opening and closing a drill is now meant to run through a session object that wraps the deck, so these tests skip that path. They could keep passing even if the session layer loses backups, drops saves, or shows the wrong dialogs. The backup, locking, log-length and file-failure tests should drive load and unload the way the program does, through the session, so they check the behaviour users actually get.

Each test fixture builds the drill by hand: data, settings, a toolkit, a fake view, a QuestionCycle, and a WordDeck on top. Then it calls deck.load() and deck.unload(). The backup tests work this way, such as the one that changes Levels[2] and checks the log and its first backup copy. So do the lock tests that run a second copy as another process, the file-fault tests, and the time-option test. Once DrillSession owns opening and closing, a direct deck call is no longer what the program does. Any checking or dialog work the session adds before or after the deck's own load would go untested.

I won't rewrite each test body. Instead I'll add a QuietSessionView and a DrillSession, built from data, deck, toolkit and that view, as members right after the deck in each rig struct. Declaration order matters here: the session holds a reference to the deck, so it has to be built after the deck and destroyed before it. Then every deck.load() and deck.unload() becomes session.load() and session.unload(). The assertions stay unchanged. They still check log bytes, backup copies, pendingDialogs() being zero, and an empty toolkit failure. The same swap is needed in the forked child helpers and the scripted-toolkit rig, in every file that builds a drill.

The quiet view should stay silent, so no test picks up an unexpected dialog. Otherwise the strict ScriptedToolkit expectations would fail. Two behaviours need a close look after the swap. A second unload must still open nothing, with a zero FileFaults open count. A refused load must still return false with exactly the scripted error message. If either changes, the session is adding behaviour the deck did not have.